Every paint of a window's menu bar, and every query of the non-client height, lays out the bar again and measures each item's text through a screen DC, even when nothing has changed. Hover highlighting also forces a full frame recalculation. The bar should be measured only when its items, its width, or an explicit DrawMenuBar call make that necessary.

At the moment PaintBar calls LayoutBar unconditionally, and the Height hook does the same. So each repaint and each frame-size query gets a DC and measures every item again. To skip that safely, the bar has to know when its stored Rects are still valid. Those rects depend on only two things: the width they were laid out for, and the item contents. The width is easy to keep on the MenuObject. Item changes are harder, because InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu, SetMenuItemInfo and DestroyMenu can all touch a submenu or an owner menu found by command id. A per-menu dirty flag would have to follow that ownership chain. I'd rather keep a single global change counter that every mutator bumps, and store the generation next to the width. A change anywhere then forces a relayout, which costs little.

A cached Height has to rebuild the height from the stored rects, using the bottom row plus SM_CYMENU. SetMenu and DrawMenuBar clear the cached width, since owner-drawn items may measure differently afterwards. Highlight toggling changes only how items look, not their layout. It should therefore send WM_NCPAINT to a visible window instead of calling DrawMenuBar. Tests should cover these points: a second paint at the same width does not relayout, a resize or an InsertMenu does, and DrawMenuBar always does.